The edit page's formatting toolbar has several behaviours that nothing checks, and some are easy to get subtly wrong. The bold button can show the look of the current selection while the bold command itself is in a different state, and a click must flip the command's state rather than the look on screen. Pressing numbering twice must leave the paragraph numbered. The colour palette must colour the editor the user was in last. A new base font must reach both editors and the size controls. These need tests, and the toolbar buttons need names so tests can find them.

The format toolbar builds its buttons in FormatToolbar::commandButton from a command action. It gives each one a symbol, a tooltip taken from the action text or a hint, and no keyboard focus. It does not give the button an object name. A test that wants the bold button therefore cannot get it through findChild. So the first change is small: commandButton sets the name to "tbtn_" followed by the action's object name. That makes the bold and font buttons reachable as "tbtn_bold" and "tbtn_font" without any test-only accessors. The numbering button is looked up as "btn_num", so it probably already has its own name. I still need to check that.

The bold case is the subtle one. The button shows the look of the selection. The "bold" action holds the command's own state, and the two can differ. To get that state I bold the whole body, move the caret, and select all again. After that the button should be checked while action("bold") is not. A click has to change the command's state, which makes it checked, and the text stays bold. A naive handler that inverts what the button shows would un-bold the text instead. The second click then unchecks the action and removes bold. The test pins this down, plus the fact that the button's checked state follows afterwards.

The numbering test guards against a plain toggle. With the caret at 0 in the body, two clicks on btn_num should still leave Paragraph().Numbering() at Numbering::Arabic. If the behaviour I want is "apply numbering" and not "invert numbering", this is the assertion that shows it. I need to confirm what the command actually does before I rely on it.

For colour, the palette is the menu on ToolBar1->ColorText, and its last entry is "&Other...". The user's focus is somewhere when the menu opens, so the target should be the editor entered last, not the body by default. The test puts focus in the head and selects seven characters. It queues a colour in the fake dialogs and triggers that last action. Then it expects the head's selection colour to change, and the button's "color" property to show the chosen colour so the swatch stays in step.

The base font test covers the case where the font is applied to one editor only, or where the size sliders go stale. I queue Courier New at size 14 in the fake font dialog and click tbtn_font while the head has focus. Both RTF_BODY and RTF_HEAD should then report the new name, and JvTracker1 and JvTracker2 should both read 14. Then I step JvTracker2 up by one. The body size should become 15 and the head should stay at 14. That shows this tracker drives the body only. The test needs QSlider for the QAbstractSlider action constant.

All four tests start with start(QString()) and show the edit page through window->pages().showByCommand(1), as the other MainWindowTest cases do. They rely on the fake dialogs queues, dialogs.colors and dialogs.fonts, already existing in the fixture. I should check that before running them. If any behaviour fails, the fix belongs in the toolbar or main-window wiring, not in loosening these expectations.